Assigning to a field of a local table by a constant string name, as in `obj.name = e`, is the commonest table assignment in scripts. Today it goes through the general multi-target assignment path on every execution, which costs time in hot loops such as object setup and state updates. This case should run faster, with identical results, including when a "settable" method is present or the field does not exist yet.

SAssign::exec is general: it handles any number of targets and expressions, places values, and stores through store(), which probably deals with metamethods, new keys and non-table objects. For a lone `local.name = e` all of that is overhead. When the object is a local slot, the key is a string constant and there is one expression, I can evaluate the value straight into the rhs slot, then, if the slot holds a table and no TM_SETTABLE metamethod is set anywhere (f.L->anytm), look the key up with findstr and overwrite the node's value in place. If the key is missing or the object is not a table, I fall back to store() with the same operands, so insertion, errors and metamethods behave as before.

I'd rather pick a subclass once at construction than add a branch inside the general exec, so I add a factory, newassign, declared beside SAssign. Callers that construct SAssign directly still need a look so they go through it. The value must be evaluated before the object slot is read, since e may reassign the local. Tests should cover an existing field, a new field, a non-table local, a settable metamethod and an expression that rebinds the local.